If the settings store's registry.ini is a fifo, a device, or a link to one of these, the designer misbehaves. A fifo makes it hang for good at startup. A device gets replaced by a fresh file when settings are written. Such a name should be left as it is. Reads should give the defaults, and writes should report that they stored nothing, so that callers can tell.

Today the TRegIniFile constructor always builds a QSettings on StorageFolder() + "/registry.ini" in IniFormat, and every read and write goes straight through it. QSettings reads the file as it is constructed, and it writes by renaming its own file over the name. So a fifo there blocks the designer indefinitely, and a device node gets swapped out for a regular file. The fix belongs at construction time. I check what the name resolves to through its links, and only create FSettings when it is not something other than a regular file. I use the project's FileKind helper for this, which probably means the file needs the SysUtils include. Guarding later, at sync, would be too late, because the read already happens when QSettings is made. A link that points at a regular file has to keep working and be written through.

With FSettings possibly null, every member needs a guard. The destructor skips sync. The Read* functions return Default, ValueExists is false, and ReadSection is empty. WriteString, WriteInteger, WriteBool, EraseSection and DeleteKey change from void to bool and return false when there is no store. WriteBool can just delegate to WriteInteger. The header comment should describe this behaviour. Tests should cover a fifo, a link to a fifo, a device and a link to a device. For each, reads return the defaults, writes return false, the directory listing is unchanged, and nothing opens the fifo. Creating the device needs root, so that part may have to be skipped. A link to a regular file should still get written through.